When a file cannot be opened, the viewer doesn't say why. A drop or command-line path only gets "[error] cannot open" plus the path. A file chosen in the Get Image dialog that fails to open writes nothing but "Get Image cancelled", as if the user had cancelled. Both should give one line with the actual reason (missing, permission denied, not a regular file, and so on), and the dialog case should still end with the cancel line. Separately, a valid TIFF with no strip offsets, such as a tiled file, is not refused with a clear message. It should be.

Today there are two open paths that have drifted apart. `openpath`, used by `openfile`, picks `app.files.next_free()` itself and on failure writes `kCannotOpen` followed by the path. `getunitnumber` sets `image_path` and calls `app.files.open` directly, and on failure falls through to "Get Image cancelled" with nothing before it. Neither can say why the open failed, because `ImageFile::open` only returns a bool. Now that the file layer reports an error number and has `openerrorline` to turn it into text ("not a regular file" for `kNotRegularFile`, else the system's message), I want both callers to go through one function that reports it.

So `openpath` takes the file number as a parameter instead of choosing it. `getunitnumber` already has its `n` from before showing the dialog. `openfile` passes `next_free()`. On failure the function writes `openerrorline(path, error)`. One edge case is no free number: `n` is 0, `open` is never called, and `error` would be unset. I start it at `EMFILE` so the line reads as too many open files, which is probably the closest system wording. In the dialog case a failed open now writes the reason and then still falls through to "Get Image cancelled". `openfile` writes only the reason. `kCannotOpen` goes away, so the header comments need rewording and anything else using that constant still needs a look.

The second gap is in `readopened`. A header can parse as valid yet carry no strip offsets, for example a tiled TIFF. Today it goes on to `storeavailable` and the store. I add a check just before the store check. If `headervalid` is `kTrue` and `stripoffsetcount` is not above zero, it writes "[error] tiled or strip-less TIFF - cannot read image" and abandons. When the header is not valid, a parse that failed part way has already said why, so I leave that case alone. The check sits after the `mode >= 1` return, so header-only reads are untouched. It also relies on the count being reset for every parse, which the header parser now does when it starts fresh. Otherwise a previous file's strips could hide a tiled one.

Tests should pin down several cases. `openfile` on a missing path writes exactly one error line with the system reason and the path, and no cancel line. A directory gives "not a regular file". A failed dialog pick writes the reason line followed by "Get Image cancelled". A valid TIFF without tag 273 writes the strip-less line and never recreates the store.